The test for switching the MIDI output port while another thread is sending only checks that nothing crashes. It should also prove that every message arriving at the device is whole and correct, and that nothing arrives once the port is closed. Sends still queued for an output should never reach a newly opened output, even if it is the same device opened again.

ChangingThePortWhileAnotherThreadSendsIsSafe starts a sender thread that keeps calling sendParameterChange(1, 2). Meanwhile it flips openOutputPort between 0 and 1 two hundred times, then ends with SUCCEED(). A torn or interleaved SysEx, or a message slipping through after the final openOutputPort(0), would pass unnoticed. I add a short sleep in each loop pass so some sends actually get through. I then require at least one message, and every recorded message must equal the full parameter-change frame. After the port is closed, one more send must not grow the recorded list. Judging by the sequence, port 0 probably means no output, but I want to confirm that against the ports code.

The second gap is ordering across a reopen. If sends are queued and drained on a worker, anything left in the queue when the output is replaced could be written to the new device. For the new test, RecordingDevices needs a per-message delay to simulate a slow cable. It also needs to number each opening so the test can see which output received each message. The test queues 50 sends with a 2 ms delay, reopens port 1, clears the delay and sends value 99. It expects fewer than 51 messages, so the stale queue was at least partly dropped. The last message must be the 99 frame, and exactly one message may be attributed to opening 2. If the sending code fails this test, it needs to discard or fence the queued sends when the output changes.